When a radio answers a read with a reply whose items do not all parse whole, for example an item whose length field runs past the frame, the exchange still takes the reply. Values that cannot all be the radio's then reach the caller. Such a reply should count as no reply, so the request is sent again. A step that failed because an answer came damaged, cut short or refused should also be distinguishable from a step that nothing answered, so the outcome can be reported correctly.

Right now, inside Transact the send lambda sends the request and rejects only one kind of bad answer: one whose tags do not match what the request read, checked with ReplyAnswersRequest. That answer is logged, deleted and treated as no reply. A reply with the right tags but an item that cannot be parsed whole passes this check. The step afterwards cannot tell rejection from silence. When the link refuses a frame for a bad check byte, or drops a partial frame at timeout, Send returns null and the caller sees only silence.

I add a second check after the tag check, using ReplyParsesWhole from the byte-protocol header. It has its own log line and the same handling: delete the answer and return null so it is retried. To record that the null came from an unusable answer, I set a thread-local note. TakeUnusableReplyNote reads it and clears it in one call, so the step can ask afterward without changing Transact's signature. I also honour the frame state the serial link now sets. Before each send I reset the request to kIdle. If Send returns null and the state is kAnswerUnusable, I set the note. Without the reset, a state left over from a previous attempt would leak into the next one.

Tests should pin down three things. A reply with a damaged item length (DamageItem) counts as no reply and is sent again. The note is set for refused or cut-short answers and stays clear for plain silence. A whole read reply still passes.